Three things go wrong in the ODBC table driver today. Resequencing a table ignores the number tabsync sends, so the next row number is not set to the requested value. Decimal fields come out with the wrong numeric precision and scale, both when a table is created and when fields are added. And columns added to an existing table through an alter accept nulls, while the columns of a newly created table are not null. All three should behave like the rest of the driver, so that synced, created and altered tables look and number the same.

odbc_reseq takes a name and two numbers, and it reads the sequence value from the fourth argument. The comment I want to leave there states the facts: the number comes first in the request, and tabsync sends nothing after it. So the value it reads now is whatever sits in an empty slot, and the requested number is lost. The fix is to take the third argument as the number and leave the fourth unnamed. Before that, I still need to check whether any other caller of odbc_reseq puts something in the fourth position.

Decimals have a subtler fault. In field_of, n->first holds 100 × digits + places for a decimal. Today it goes into f.extra as an int16, and it also goes into f.size through a uint8 cast. Any value of 256 or more, which covers nearly every real decimal, is cut short there. odbc_typeword then builds numeric(p,s) from s with s / 100 + s % 100 and s % 100, and s is probably that truncated size. I will set f.size from n->first only for non-decimal types. A decimal then keeps the zero default from f{}, which the new comment calls the full decimal's size code. odbc_typeword will read the precision from f->extra instead, cast to uint16 so a large packed value is not taken as negative.

I could widen size and leave the typeword code alone, but size is a size code that other code probably reads with that meaning. A better home for the digits-and-places word is the extra field, which already carries it. After the fix the two fields no longer hold two copies of the same value, and one of them is no longer cut short.

odbc_alter now adds each new field with sql_addcol and commits. The columns come out nullable, while a created table's columns do not. After each addcol I will also run an Alter Table <name> Alter Column statement for each element up to f.dim, because an array field becomes one column per index (name_idx in odbc_typeword). The type text comes from odbc_typeword with flags 2, which is probably the not-null form the create path uses. I still need to check that against the create code. The statement is built in a TextBuf set up once with varinit, cleared for each statement with var_clr, and run with text_run.

Because the function now owns that buffer, the early returns have to go. A null node sets r from seterr and breaks out. The loop stops as soon as r goes negative, and it still keeps the 32767-step limit. The buffer is freed on every path with var_freezone, and odbc_commit is called only when r is not negative. That way a failed alter returns its error instead of committing half the work. One edge case needs care: if sql_addcol fails, the inner loop must not run, and the condition r >= 0 on the inner loop makes sure of that. Another is whether varinit itself can fail. Its result goes into r, so the loop never starts in that case.

Tests should cover four cases. A reseq from tabsync with a given number should make the next row take that number. A decimal field such as 15 digits and 2 places should produce numeric(17,2) in both create and alter, and a field with more than 255 as its packed value should come out right too. An added array field of dim 3 should give three not-null columns. And a description with a broken node chain should return E_INVALID without a commit and without leaking the buffer.